The GUI test suites mix languages in their shared fixture helpers. Test names and comments are in English, but the common end-of-test check is called "ExpectSinErrores", along with a couple of file helpers with Spanish names. "Sin errores" is also vague: it does not say which errors the check cares about. I want these shared helpers to have English names that say what they check, used the same way in every test file, so the tests read consistently. Behaviour and coverage should stay exactly as they are.

Every test in the F_Añadir_Tipos fixture ends with a call to ExpectSinErrores(). The tests cover adding names to the ESTILOS, TIPO and RITMO lists, refusing an empty name, deleting names, and cancelling. The other form suites (F_Albun, F_Interprete, F_Locucion, F_Buscar_Musica) end the same way. This is the shared guard that the run under test raised nothing the code failed to handle. Its Spanish name sits next to English test names such as AnEmptyNameIsRefusedAndTheDialogStaysOpen, and it does not say that its concern is untrapped errors specifically. That vagueness is the real problem. The language mismatch is mostly cosmetic.

I am renaming the helper to ExpectNoUntrappedErrors. I considered keeping the old name as an alias. I prefer a single name: with an alias, new tests would keep picking either one at random, and the suite is small enough to update in one pass. For the same reason, the file helpers in the locution tests move to English too. Ruta becomes Path. The two-step pattern of building a path and then calling EscribirWav becomes one Wav call that takes the file name and the sample count and returns the path. That removes a line per use and means no test can create a path and forget to write the file.

I need to keep the line clear between helpers and application names. Identifiers that mirror the application under test stay Spanish because they name real forms and controls: editor, Command5, Command7, T_Estilo, F_Musica and similar. The Lista helper used in this file reads the stored lists. I leave it as is in this pass. Only the shared fixture assertion changes here. The message text checked in these tests, such as "Debe poner algun nombre" and the button code 64, is application output and must not change.

Other files have to move with this one. The fixture base, wherever ExpectSinErrores, Ruta and EscribirWav are defined, has to provide the new names. Every suite that calls the old names needs updating in the same change, or the build breaks. The F_Buscar_Musica test probably needs jet/Engine.h included directly, because whatever it used to get transitively may no longer come through the fixture header. I still need to check that when I touch the fixture.

The change should not alter behaviour. What pins it down is that every test still ends with the untrapped-error check and still passes with the same expectations as before: list sizes, ListIndex values, counts, captions and modal form names. A quick search for the old names after the change should find nothing, so no suite is left calling a helper that no longer exists.